When the host's standard error is a pipe opened non-blocking and its reader falls behind, the host drops whatever the engine writes after that point. A long message from an engine that then aborts is cut short on the console. A slow console should be waited for, the way a blocking one is, so that every byte the engine wrote still arrives.

Pass_On reads the engine's pipe and copies each chunk to `to`, looping on partial writes. It retries on EINTR. Any other negative or zero return from write sets `writable` to false. After that, reading goes on so the engine never blocks on a full pipe, but nothing more is written. That is right for a reader that has gone away. With a non-blocking descriptor whose reader is only behind, though, write fails with EAGAIN or EWOULDBLOCK, and the same path treats the console as dead and drops the rest of the output.

I plan to catch EAGAIN and EWOULDBLOCK, poll the descriptor for POLLOUT with no timeout, and then retry the write. If poll itself fails with something other than EINTR, the code falls through and the console is marked unwritable, so it cannot spin forever. Clearing O_NONBLOCK on the descriptor looks tempting, but that flag belongs to the open file description, which is probably shared with whoever handed us the pipe, so I leave it alone. The test should make stderr non-blocking, delay reading for a while so the engine fills the pipe many times, then check that the whole long message arrives and the exit status is 5.